A grouped SELECT with several DISTINCT aggregates is rejected when they name different columns. For example, COUNT(DISTINCT A) together with SUM(DISTINCT B) stops with "DISTINCT aggregates over different columns are not supported". Users expect standard SQL behaviour: each DISTINCT aggregate counts each distinct non-NULL value of its own argument once per group, however many different columns the other DISTINCT aggregates use. Text values that differ only by trailing blanks must count as one value, and NULLs must never be counted. Queries that already work, with one DISTINCT column, must give the same results as before.

Today RunGrouped handles DISTINCT by relying on the sort. The stage orders rows by the group keys and then by the one DISTINCT column, distinctField. A copy of the last value in lastDistinct lets the loop decide distinctNew, which is true when the group is new or when IndexCompare against the remembered value differs. Every item with distinctArg is fed only when distinctNew holds. This only works because VerifyGroup rejects DISTINCT aggregates over different columns. With a second column, that column's values are not adjacent in the sort, so a single "changed since last row" flag says nothing about them.

I want to keep the sort-based path for the column the sort already groups. It is cheap and its behaviour is known, so queries that pass today do not change. For any other DISTINCT aggregate I keep a per-item set of values already counted in the current group. The vector of std::set<std::string> is indexed like items, and all the sets are cleared in the same place where ResetAggregates runs at a group boundary. Re-sorting per column, or one pass per DISTINCT aggregate, would mean restructuring the stage. That is not worth it when groups are usually modest. The cost is memory per group, limited by the number of distinct values in that group.

A set needs a key that is the same exactly when the values are the same. A helper, distinctKey, turns a StmtAttr into a string. It returns false for NULL, since no aggregate counts NULL. Otherwise it takes ToChar's text, strips the trailing blanks so that blank-padded texts compare equal, and uses the rest as the key. Other types also go through their text, which should be the same for equal values in one layout, since a column's values share a layout. If ToChar fails or gives an odd length, I fall back to the raw bytes of data up to bufferSize, clamped at zero. That still gives identity within one column. The membership test is insert(key).second, so one call both checks and records the value.

The item that matches distinctField's column keeps using distinctNew. All other distinct items use the set. Non-distinct accumulators are fed as before. The VerifyGroup check goes away, and its error message with it. I should confirm that the DISTINCT field chosen for the sort is still set up when several columns qualify. That code probably picks the first DISTINCT item, and the sort key and distinctField must agree.

Tests should cover COUNT(DISTINCT A) with SUM(DISTINCT B) in one grouped query, with repeats of B that are not adjacent. They should also cover B text values differing only by trailing blanks, which count once, NULL values of B, which are ignored, and a value that repeats across groups, which is counted again in each group. The query that used to fail on VerifyGroup should now run.